Before a batch run, the main window gives no hint of what each ticked entry will be called afterwards, and no warning of clashes, existing files, names that are not allowed or too long, or names the run leaves unchanged. Users should see the new names and problems ahead of time, with a fuller preview on request, and be able to undo the last run.

Today the main window holds the folder, the file list and the options, and runs a batch when asked. Nothing works out the run's result in advance. I want the list's tooltips to show each ticked entry's new name and its rows marked where a problem exists. That result has to be recomputed whenever an option, the ticks or the listing changes. Recomputing on every signal would repeat the work when many changes come at once, such as a relisting, a typed character or ticking everything. So I schedule the recomputation with a zero single-shot timer, which runs it once after the event cycle. While a run is busy, the timer retries after a short delay.

The marks are themselves a change of the model's data. So dataChanged has to trigger a recomputation only when the check-state role is involved, or it would loop. The state for all this lives in a forward-declared struct behind a unique_ptr in the header. The special-character dialog's setter must also schedule a recomputation. The preview window opens from the list's context menu, and previewWindow() exposes it for tests. The window should go away when the main window unloads. Tests should pin down three things: that the tooltips match the names the run really gives, that every kind of problem gets marked, and that both the marks and the window follow every change.